Remove the temporary-wrapper mechanism from the window class. `CWnd::FromHandle` hands out short-lived wrapper objects for unbound windows. Those pointers become invalid at an easily missed point: the outermost message loop's next message. That makes it easy to keep a dangling pointer. The wanted result is that the class never returns such wrappers. Callers either get a permanently bound object or work with raw `HWND`s.

Today `FromHandle` returns the permanent binding if there is one. Otherwise it creates a `CWnd` in a static `TemporaryMap` keyed by `HWND`. `RunMessageLoop` tracks its nesting depth and calls `FreeTemporaryWindows` only when the depth is 1. That function nulls each wrapper's `m_hWnd` and clears the map. `SetFocus`, `GetDlgItem` and `GetParent` all return through `FromHandle`. So any caller holding their result across a turn of the outermost message loop holds a pointer to a freed object. The header comment itself warns callers not to keep the pointer.

I could tighten the lifetime rules, but the simpler fix is to drop the machinery entirely. I will delete `FromHandle`, the temporary map, `FreeTemporaryWindows` and the depth counter in `RunMessageLoop`. `SetFocus` becomes `void`. `GetDlgItem` and `GetParent` go away, so callers use `::GetDlgItem` and `::GetParent` directly. `FromHandlePermanent` remains the only lookup. Any other callers of the removed members probably need updating and still need a look. The dialog test should stop using `GetDlgItem`. It should check that `FromHandlePermanent` returns null for the raw IDOK handle, which pins down that unbound controls are never wrapped.